Running the test suite touches my real environment. Any test that resolves standard folders, such as documents, gets my actual ones. Anything a window remembers through QSettings is written into my own user settings. The tests should leave my settings and files alone, and each run should start from a clean slate so that results do not depend on earlier runs.

Right now the test main only picks the QPA platform, offscreen unless QUORBIX_QPA_PLATFORM overrides it. It then builds the QApplication and runs gtest. So QStandardPaths resolves to the user's real folders, and QSettings in user scope writes to the user's real native settings. Windows that remember state, probably the puzzle list and the file dialogs' last folder, would therefore save into the developer's own configuration and read back whatever an earlier run left. With the database dialog no longer defaulting to the documents folder, remembered state matters more.

I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication exists, so the standard locations point away from the user's. After the application is built, I'll create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives until main returns, so it outlasts RUN_ALL_TESTS and is deleted afterwards. Each run gets fresh, empty settings. A test can pin this down by checking that a value one test writes is absent from a fresh run, and that the user's settings never change.